Opening a report over a large table makes the user wait before anything appears. The report has to read every row's sort values, sort them all, and compute every count and sum before the first page can be shown. On a big buying or selling table this is a noticeable stall. I want the first page of a report to appear almost immediately. The rest of the order and the sums should be read afterwards in short steps, so the window stays responsive and no read ever holds the database long enough to get in the way of a save.

Today `ReportData` does all of its work in the constructor. It runs an aggregate statement for the count and the sums, grouped when the report is grouped. It then reads every row's sort values in short rowid ranges and encodes each value into a byte string that follows SQLite's stored order, with descending keys bit-inverted. It sorts all the rows in memory and builds the groups from that result. The comment explains why: the tables have no index on the grouping columns, so a seek in report order would scan the whole table for every block. The consequence is that nothing can be shown until the whole table has been read and sorted.

The fix starts with index support. If the schema has an index on the group, close date and ID columns, the engine can answer report order directly. I'll have the schema upgrade build those indexes (`buying_status_close_id` and `selling_auctioneer_close_id`) over the existing rows. With the indexes in place I can read rowids in report order a block at a time using keyset continuation. Each block begins after the sort values and rowid of the last row read, so a block costs the same wherever it starts. An OFFSET would get slower with every page, and that is why I'm not using it. The constructor reads only the first 200 rows, enough for any page layout. `readMore()` then reads one step at a time: a key block of 5,000, or one step of the sums. The window calls it once its first page is on screen. A short table whose keys finish within the first read is simply read whole, because that costs nothing extra. `Opening::Whole` stays the default for callers that need everything up front.

The sums need their own plan, since a single grouped aggregate over a big table is exactly the long statement I want to avoid. Where an index covers the group and the summed columns, I read one group at a time, and that read touches the index alone. Otherwise I read rowid ranges 10,000 rowids wide and accumulate the totals per encoded group value in integer ten-thousandths, so adding up partial sums stays exact. I can now drop the byte encoding's ordering property. It only has to be equal exactly when two stored values are equal, because it is now used only to tell groups apart and to key the sums. `ReportQuery` has to change with this. It needs to expose plain sort columns instead of expressions, sum terms split out from the aggregate SQL, and the seek statements. The seek also has to bind the sort values back exactly as they were stored, which is why the stored-value wrapper stays in the select list.

Partial state is what needs the most care. A group can run across a block boundary, so each `Group` carries a `closed` flag. The last group's encoded value is remembered so that the next block extends that group instead of starting a new one. A null group must compare correctly in the continuation condition. Descending sort keys flip the comparison for their own column only. Until reading is complete, `rowCount()` is only the rows read so far. The last group's count, every sum, `totals()` and therefore the page count are unknown, and totals start as empty values. `isComplete()` lets callers tell the difference.

Other code has to follow along. The report window probably needs to call `readMore()` from its event loop and repaginate as counts arrive, and that still needs checking. The benchmark has to wait for `isComplete()` before it prints the row and page counts.

For tests, the upgrade test should confirm that both indexes exist and that each holds the rows already in the file, by querying through `INDEXED BY`. The report tests should compare the order, the group boundaries and counts, and the exact sums against a full sort for a table larger than one key block and one sum block. They should cover descending keys, null group values, groups that straddle block edges, and both ways of reading the sums.